When another program holds a lock on a database file we open, the program just sits silent for up to the busy timeout (a minute by default) with no sign of what it is waiting for. The user cannot tell a hang from a wait, nor which file is locked. The wait should be shown at once and name the file being waited for, including an attached file being read. While the wait is shown, a grid that repaints or an editor that commits must not touch the connection that is blocked.

Today Connection::Open hands the timeout straight to sqlite3_busy_timeout, so SQLite spins quietly inside whatever call hit the lock. Nothing outside the connection knows a wait is happening. I want the connection to own a LockWait built from the subject (the path) and the timeout, registered as the busy handler through WaitVisiblyWhenBusy. The connection also needs accessors: SetBusyTimeout, SetWaitSubject and WaitSubject so AppendPartsOf can name the attached file while it reads and put the old subject back afterwards; WaitingForLock so callers can check; and LockWaitOver so the wait is closed after each SQLite call that may have waited. The member needs a default subject and timeout, and Open sets the real ones. I keep it in the header so the small inline forwards stay there.

The catch is re-entrancy. A wait dialog lets events through, and a grid repaint then reaches RecordSet::RowValues. That may prepare or step m_fetch on the same blocked handle. So RowValues returns a row of empty Variants for a row not in the cache while the connection is waiting, sized to the column count. It has to return a reference, so the blank row lives in a mutable member, m_blankRow, not a temporary. BoundGridModel::WriteCell refuses in the same state. Every call site that can block (Open's schema touch, Execute, Prepare, Step) has to call LockWaitOver once SQLite returns, whatever the result.

Tests should check that RowValues gives blanks and leaves the cache empty while WaitingForLock is true. They should check that a wait raised during AppendPartsOf names the source path, and that the subject is restored even when the append throws.